The reply buffer prefault asks the kernel to populate every whole page in its range each time it is called, even when those pages are already resident from earlier use. A buffer that is reused pays for a redundant populate call on every reply. The prefault should skip that work when the buffer's pages are already mapped, so repeated replies stay cheap.

Right now the prefault rounds the start of the buffer up to a page boundary and the end down to one. If any whole pages lie between, it calls madvise with MADV_POPULATE_WRITE on that range. Nothing records whether the pages are already in memory, so a buffer that is reused and already faulted in still makes the syscall and has the kernel walk the whole range every time. I want a cheap check that returns early in the common warm case. Keeping a "prefaulted" flag in ReplyBuffer is one option, but it goes stale if the kernel reclaims the pages. Asking mincore about a single page gives the real state for one syscall over one page.

I check the last whole page, at end minus one page. It is probably the last one touched, so if it is resident the earlier ones likely are too. This is a heuristic. If the tail page is resident but a middle page is not, that page stays unpopulated, which is acceptable for a prefault hint. I also turn the existing end-versus-begin test into an early return, so mincore never sees an empty range. If mincore fails, or the resident bit is clear, I fall through to madvise as before.

A test should cover three cases. A cold buffer gets populated. A second call on a warm buffer returns early. A buffer too small to hold a whole aligned page is a no-op.